The rules benchmarks reset the compiler by hand, and each benchmark calls a different subset of module resets. BM_SortRules resets only rules and checks, while BM_GrammarCheck also rebuilds the symbol table. The file also keeps its own copy of the `numbered` helper. Every benchmark should start from the same clean start-of-run state, so a module's state can't leak in unnoticed. The resets should match what the tests and fuzzer already do.

Right now BM_SortRules calls rules_reset and checks_reset, and BM_GrammarCheck adds symtable_reset and new_symtable before declaring the atom t. That means the sort benchmark runs with whatever symbol table, parser, reader or tracing state is left from earlier work. The list is also duplicated here and can drift as modules gain state. The tests and the fuzzer are moving to a single fgc_reset that returns every module to the start of a run, so I'll call that in both benchmarks. I won't try to extend the per-module lists, because that is exactly what keeps going stale.

The file also defines its own `numbered`, and the symtable benchmark already pulls it in through bench::numbered. I'll drop the local copy, include bench_support.h in place of checks.h, rules.h and symtable_index.h, and add a using-declaration. I still need to check that bench_support.h exposes fgc_reset and everything the benchmark uses from those headers. In BM_GrammarCheck, decl_atom must run after the reset so that table is the fresh one. The measured loops themselves stay the same.